When asked for the codes present, ElementCodes builds a table of 65,536 16-bit entries, one per code. DiscoveryText::Start then has to clear and scan all of it even for a short text. I want the codes-present output to be cheap to fill and cheap to walk in code order. The codes it returns must not change.

Right now ElementCodes takes an optional std::vector<Code> and assigns 1 << 16 zeroed entries to it. Fill then sets present[c] = 1 for each code it writes. DiscoveryText::Start reuses that vector as its rank table. To skip empty stretches it memcpys four entries at a time into a uint64_t, so it still reads the whole 128 KiB. The table is really a set, so I'll make it a fixed array with one bit per code, 1,024 64-bit words. Clearing becomes fill(0). Marking becomes an OR into word c >> 6. Start can then visit only the set bits using countr_zero and bits &= bits - 1. Ranks come out in code order just as before.

The rank table then needs its own allocation. make_unique_for_overwrite avoids zeroing it, because only ranks of codes present are written and read. Space is cleared from the set first so it is not pushed into symbols a second time.

The test should fill the set with all ones beforehand. It then checks that exactly the returned codes' bits are set, which pins down that stale contents get cleared.